The export test helpers repeat themselves. Schema validation of a parsed document (validation context, error collector, the "ungültig" fallback) is written out twice: once in the export-file helper and once in the text-fragment schema helper. The options builder for export tests is defined once as Mit in the driver tests and again, with a different argument order, in the conformance tests. The per-data-type schema cache uses a map keyed on a bool. I want one validation routine and one options builder shared across the test suites, so fixes land in one place and tests read the same way. Test behaviour stays unchanged.

Today Schema(dp) keeps a static std::map<bool, xmlSchemaPtr>. It looks up whether dp is 84, and on a miss it builds the path under GAEB_XSD_DIR and parses the file if it exists. It stores the result, which may be null. XmlDatei::Prüfe creates a validation context, hooks a static Merke callback that keeps the first error message, validates doc_, and returns "ungültig" if validation failed with no message. TextSchema in textconv does exactly the same with its own Merke copy. Both copies have to stay in sync, and nothing forces them to.

I'll give textconv_test a free function, Validiere(schema, doc), that does this once. It is inline in the text-schema header, with the error collector as a captureless lambda, since that converts to the plain function pointer libxml wants. TextSchema then calls it. XmlDatei::Prüfe shrinks to returning "keine Datei" for a null doc, or else Validiere(Schema(dp), doc_). Both Merke helpers go away. Doc() becomes unused once validation no longer needs the raw pointer from outside, so I'll drop it. Anyone still calling it will show up at compile time, and that still needs a look. The export helper header now has to include textconv/textschema.h, and <map> can go.

For the schema cache, a map is overkill for two fixed keys. Two function-local statics, filled by a small loader lambda, are simpler, and C++ makes their initialisation thread-safe. The catch is that both schemas now load on the first call, even when only one is needed. Both files sit in the same folder, so that's acceptable. A missing folder still yields null for both, and GAEB_BRAUCHT_SCHEMA keeps skipping as before. Nothing here frees the schemas, the same as before.

For the options builder, the driver tests' Mit(preise, rtf, pakete, zeiten, artikel) moves into the shared header. The conformance tests' Opt took (preise, pakete, zeiten, rtf, artikel), so every call there must be reordered by hand. The old "Preise+Pakete+Zeiten+Artikel" call, Opt(true, true, true, false, true), becomes Mit(true, false, true, true, true). "RTF+Preise+Artikel", Opt(true, false, true, true, true), becomes Mit(true, true, false, true, true). Getting that mapping wrong would silently change coverage, so I'll check each field. The Optionssatz struct becomes a pair. In the driver tests I'll also tidy the Fall table so Grund runs from a mask field, and merge the schema expectation into one assertion. When no schema is loaded, that assertion compares the expected error string against itself, so it still passes trivially.

These are test-only changes, so the existing suites are the check. The text-fragment schema tests must give identical messages. The conformance sweep over DP 81–86 and the four option sets must still pass, including the price-count check that depends on chkMitPreise. The driver cases with an expected schema message, like the text-only Award case, must still find it.